When a card's dataset has no rows, its fourth line carries the message "Sem dados para os filtros escolhidos". That message is the line's caption. The test should check it through the caption property, not through the list of text pieces the line is built from, so it stays valid however those pieces are composed.

In ValuesFollowTheDatasetAndStayEmptyWithoutRows, the empty-state line is checked by comparing texts(*lines[3]) to a one-element vector holding the message. For line 0 the same helper returns a caption followed by an empty value text, so texts probably collects every text piece on a line. The empty-state assertion is therefore tied to exactly how many pieces line 3 has and in what order. That is not what the test means to pin down. What matters is that the line's caption reads "Sem dados para os filtros escolhidos".

I am asserting lines[3]->get("caption") directly against that string. This matches how the test already reads "visible" from the same line. I am leaving the other assertions alone: line 3 visible is true, line 0 visible is false, and the text expectations for lines 0 and 1 stay the same. I still need to confirm that the card code puts the message in "caption" and not in some other property, so this check can pass.